The consumers manager calls each registered consumer in turn when it applies default settings, collects settings, or asks whether an event should be dropped. A consumer may call back into the manager from inside such a call and remove itself, or another consumer, while the manager holds the only reference to both. Nothing currently pins down what happens then. The wanted behaviour: the walk continues over the consumers it started with, no consumer is freed while one of its own calls is running, and afterwards the removed consumers are gone from the manager. This matters because hosts do unregister from callbacks.

Today FakeConsumer can call back into the manager only from SetAllEventTypesDefaultSettings, through onDefaults, which it invokes directly. GetAllEventTypesSettings and ShouldEventBeDropped have no hook, so no test can make a consumer act during those walks. The destructor runs onDestroy, but nothing records whether the object died while one of its own methods was still on the stack. That is exactly the failure I want to catch. If the manager drops its reference on removal while it is still iterating, and nothing else holds the consumer, the object is destroyed under its own call.

To detect this I add a hook, onAsked, that both GetAllEventTypesSettings and ShouldEventBeDropped run, and I route onDefaults through the same helper. The helper sets an in-call flag, runs the hook, and clears the flag. If the destructor runs while the flag is set, it writes true into a flag the consumer shares with the test. That flag must outlive the consumer, so it is a shared_ptr<bool> that the test copies before letting go of its references. I considered using onDestroy to flip a test-owned flag, but onDestroy cannot tell whether a call is in progress. The in-call state belongs inside the object, so the check goes in the destructor itself. Clearing the flag after a premature free would itself be a use-after-free. By then the shared flag is already set, and a sanitizer build would probably also report it, so that write does not hide the failure.

The test covers all three walks with one body. For each walk it creates two consumers. Both hooks on each consumer are set to a lambda that removes both consumers from the manager through raw pointers. The test adds both consumers, then resets its own references so the manager holds them alone. Without that reset the test's references would keep the objects alive and the check would prove nothing. After the walk it expects neither shared flag to be set, and GetSiemTelemetryConsumers to return an empty list. Fresh consumers in every iteration keep the walks independent, because the previous pair is already removed.

Removing both consumers from the first call is deliberate. It exercises the harder case, where the consumer not yet visited is removed before its turn. The walk should still call it, over the set it started with. Its hook then removes both again, which now targets consumers that are already gone. I ignore the manager's return value there, because the test cares only about lifetime and the final list. Whether the manager should skip a consumer removed mid-walk is a separate question. The comment states that it does not, and the second consumer's call is what exposes a premature free.

In ShouldEventBeDropped the hook runs before ++asked and the write to the out parameter. Any member access after an early free would then also touch freed memory, which makes the failure more visible. In GetAllEventTypesSettings the hook runs before settingsResult is read, for the same reason.

Consumers that leave their hooks empty behave as before, because the helper returns at once when the hook is empty. Existing tests that use onDefaults should keep working unchanged. I still need to confirm that the manager code takes a snapshot of the consumers before it walks them. If it does not, this test will fail, and that failure is what it is meant to show.